Running from the build tree leaves settings and autosave files beside the executable, cluttering the build output. Users and scripts need to name the data directory via KALVOR_DATA_DIR, falling back to today's choice when unset or unusable. The startup notice should still make sense then.

Today the data directory always comes from ResolveDataDirectory(executableDirectory): beside the executable if it is writable, otherwise a per-user directory. When PreparePerUserDirectory returns true, the notice says the program's folder cannot be written to. Nothing outside the program can choose the location, so a run script cannot keep the files out of the build tree. I read KALVOR_DATA_DIR first and use it only if it is non-empty and QDir().mkpath succeeds. Otherwise I fall back to the existing resolution, so a bad value never leaves the program without a directory. I also make the result absolute, because a relative value would otherwise depend on the working directory.

PreparePerUserDirectory may now see a directory the user chose, so I reword the notice to say only where the files go, not that the folder is unwritable. I still need to check what PreparePerUserDirectory does with a directory other than the per-user one. The end-to-end harness should drop any inherited KALVOR_DATA_DIR and allow extra environment. Tests should show that files land in the named directory, and that an empty or uncreatable value falls back.